The view's camera lives in global state: the eye position and angles, and the field of view of the projection in force, are globals that beginView writes while it draws. The view code, shot drawing and the tests all read these globals. Because of this, the eye can only be checked by drawing a frame, and a second player's strip cannot carry its own camera. The camera for a view should be a value built from the viewing actor and the view's rectangle, and that value should be passed to whatever draws. The field of view in force should be readable without touching a mutable global, and the world-view tests should check the eye without a redraw.

Today beginView clamps match.viewActor to an index, and placeCamera copies the actor's position into globals. For cameraY it subtracts half of kind 0's headHeight, then applies the rotations and the translation. drawShots, drawActors, drawParticles and drawExplosions probably read those globals. beginView also compares the actor's fov with a global projectionFov and reloads the projection when they differ. loadProjection takes its aspect from the window size. So the test for TexturedWallWhereTheCameraLooks has to call draw() before it can read cameraY, and the zoom test reads projectionFov directly.

The fix is to build a View value from an actor and a ViewRect. The value holds the rect, the viewer index, the eye position, the three angles and fov, and I will pass it into beginView, drawViewBodies, drawViewSurroundings, drawShots, drawActors, drawParticles and drawExplosions. The kind-0 eye offset moves into viewFrom, so it becomes a function that the tests can call. I considered keeping the globals and only adding a function that fills them. I rejected that because the split-screen path would still share one camera between two strips. The ShotsTurnWithTheViewLikeActors test needs shots and actors to be placed by the same camera, which points the same way. projectionFov becomes a static in the renderer and is set inside loadProjection itself, so it cannot drift from the matrix. The tests read it through an accessor. loadProjection takes the aspect as a parameter, and windowAspect keeps the rule that a window with no height counts as square.

viewPass now takes a rect. A single player passes the whole window, and the two split-screen strips pass their own rects. useViewport takes a ViewRect. In the test file, draw() calls viewPass(wholeViewRect(W, H)), and the file includes shell/window.h for the new declarations. The out-of-range viewActor case still falls back to Player1Actor, now inside viewFrom.

The tests should check that viewFrom(CameraActor, …).eyeY equals 0.5 minus half of kind 0's headHeight. They should check it again after the actor becomes kind 3, with no redraw in between, since no draw is needed any more. The zoom test should see projectionFovInForce() at 15 after drawing, and back at 65 after resizeView.